The property window tests each carry their own copy of the same scaffolding. The barcode window tests, the general property window tests and the paragraph/text window tests all reset the program, clear the property window hooks, install a modal window driver and open a window through openPropertyWindowForType. Each then runs the test's steps, clicks the close button, restores the previous driver and counts undo snapshots. The three copies have already started to drift. They should share one fixture so that a fix or an extension lands in one place, and the tests must keep behaving as they do now.

Today BarcodeWindow derives from ::testing::Test and owns a ScriptedPrompts, a saved ModalWindowDriver, an otherWindow callback and a snapshots() helper. Its openWith installs a driver that hands any PropertyWindow to the steps and then clicks "关闭". Anything else goes to otherWindow. When the window returns it restores the previous driver and expects that the window opened. PropertyWindows and TextWindows carry nearly the same code, and the copies differ in small ways. TextWindows counts otherWindows, and the two typed variants stream the type code into the EXPECT_TRUE. This duplication is the problem: a change to how windows are driven has to be made three times.

I move all of this into a shared test::PropertyWindowTest in a new property_window_fixture.h. Its SetUp resets the program and clears the hooks. Its TearDown restores the driver. It offers openWith(typeCode, steps) along with prompts, otherWindow, snapshots() and the addCurrent helper, and probably keeps the otherWindows counter the text tests read. BarcodeWindow then inherits from it. It keeps its own PromptsGuard on the inherited prompts, and because that member is declared in the derived class, prompts is built first. Its SetUp calls the base SetUp before it sets up the label document and the barcode hooks. Its TearDown calls the base TearDown and then clears openBarcodeInputHelper. I keep openWith(steps) as a thin wrapper that passes ObjectType::Barcode, so the existing test bodies stay untouched. I do not fold the barcode-specific setup into the base, since only these tests need it. PropertyWindows becomes an alias of the fixture, and TextWindows derives from it.

Edge cases: the base must be the only class that declares otherWindow and snapshots, so the derived fixtures resolve to one member. The PromptsGuard must still see the inherited prompts. No new test is needed. The existing barcode, property and text window tests passing unchanged is the check that the shared fixture drives windows the same way the old copies did.